Loading a long file is slow. Most of the load time goes to finding heap room for each line one at a time. Loading should be much faster. The lines must still behave exactly as before afterward. Any loaded line, whatever its length, must be deletable and freeable on its own. Freeing every line must leave the text heap as whole as it was before the load.

ReadFile cuts each chunk into lines and calls AppendLoadedLine for each one. That goes through NewNode, so every line costs one heap_.Allocate, and on a long file that search dominates the load. My plan is to gather the chunk's cuts and texts first. Then I allocate one block sized to the sum of node::Bytes for the lines and write the nodes side by side into it. To make that possible I split NewNode's writing step out into a placement function, and AppendLoadedLine's linking step out into its own function. The block stays an ordinary run of heap units. FreeNode already frees by node::Bytes of the node's length, so each line can later be freed alone with no change to the delete path. When the chunk has a single line, or the big allocation fails, I fall back to per-line appends and count how many got in. The line, long-line and line-end accounting runs only for that many, so a kMemoryFull result still reports exact figures.

The test needs to pin down the risky part: freeing pieces of a shared block. I load 30000 lines whose lengths vary (i mod 23). Then I delete every other line, so the frees split the block into odd fragments. The survivors must keep the right text. After FreeAllLines, TotalFree must equal its value before the load, and FreeBlockCount should show the heap coalesced back to a few blocks.